The customer account journal decides on its own who stamped a record and what time it is: it asks the logged-in session for the user stamp and reads the wall clock directly. That ties the accounts code to the frame layer, and tests cannot fix the time or choose the stamp. Callers should supply both the stamp source and the clock when they create a journal, with posting behaving as it does today: the logged-in user's stamp when someone is logged in, and empty stamps when nobody is.

Today AccountJournal takes only a connection. Its timestamps come from a file-local now() that calls QDateTime::currentDateTime, and its user stamps come from the session in the frame layer. SaleCompletion has the same shape: it calls QDate::currentDate, QTime::currentTime and frame::recordStamp itself. So the accounts and sales code depend on frame, and a test can neither freeze time nor post without the global session deciding the stamp.

I'm passing the stamp source and a clock into the constructors. I'm giving SaleCompletion a stamp and a clock and having it read the date and time from one m_clock.now() call, so both halves come from the same instant. I'm giving AccountJournal the same signature: connection, stamp, clock. I'm not wrapping the global session behind some new singleton, because that would keep the hidden dependency and only move it.

Every construction site has to change. In this test file, each AccountJournal(f.db()) becomes a call that passes frame::recordStamp and core::systemClock(). That keeps the current behaviour: the test that logs in as "ayşe" still expects her stamp, and the test with nobody logged in still expects empty stamps. In the customer-list test, the one-off journal that posts a sale meanwhile gets an empty stamp, {}, because its stamps don't matter there. The failing-trigger tests must still roll back whole. Later, a test could pass a fixed clock and assert the exact posting dates. Other callers in the application probably need the same update, and those still need a look.